The side-bar buttons in the tb4 workspace are drawn through a local button type and a separate draw function that takes a look enum. The editor and console views also have no ribbon actions of their own. The workspace should use the shared widgets button, which carries its own draw styles, its keyboard chord and an output-notice badge. The editor view needs file and run actions, and the console view needs clear and copy actions. This cuts duplicated drawing code and makes those views usable.

Right now tb4 has its own Button type with flat key, ctrl, shift and alt fields. draw_side_button picks the look from a side_look_t value. The Output button's "new output" marker is a field called attention. Python::append_stdout sets it on the main thread through tasks::push when the current view is not the console, and on_select_view clears it. I am moving to widgets::Button. Its draw methods (draw_icon, draw_icon_toggle, draw_framed_icon and so on) replace the enum, the chord is grouped under chord, and the marker is named badge_on. In draw_right_bar, the next lambda takes a member-function pointer in place of the enum, so all call sites keep the same shape.

Every reader and writer of attention has to be renamed to badge_on. That includes the bridge test, which must still show two things: the flag stays false until the task queue drains, and after draining it is set only when the view is not view_console. The chord tests change to read b.chord.key and the other chord fields. Tool buttons keep their Ctrl plus digit chords.